When a transfer query on the plan list ends without any plan, the screen shows only the closing correction row ("方案纠错") and nothing that tells the person there was no result. This happens offline (for example when the end is typed as pinyin), online when the reply fails, and online when the reply carries no plans. The list should say "没有查询结果" where the plans would be, at the top of the list above the closing row. It should not show while a query is still loading, and it should not appear when there are plans.

Today TransferResultViewController::reloadData puts up the loading tip and starts the query, and finishLoadData reloads listTableView_ and unhides it. When listData_ is empty, the table has only the closing row, so the person sees a correction prompt and no reason for it. An online failure shows a tip for kFailureTipSeconds, but that goes away, and an empty reply or an offline miss shows no tip at all. The outcome should be told by the list itself and should stay on screen.

I plan to put the message in the table's header view: a grey label reading kNoPlansText at kNoPlansHeight (60) with a 15-point system font, made once and kept in noPlansLabel_. The data source suggests another option, an extra row in numberOfRows/cellForRow. That would shift the closing row off IndexPath{0,0} and make every row path check whether the list is empty. A HUD tip would fade and would compete with the failure tip. The header view leaves the rows as they are, and it sits above the closing row on its own.

There are two points to hook. finishLoadData calls showNoPlans with true when listData_ is not an array or is empty, and with false otherwise. I believe every path ends there, failures included, but I should check that the failure path in finish really reaches it. reloadData calls showNoPlans(false) first, so a result from an earlier query does not linger while the next one loads. showNoPlans returns early when there is no table yet, and it only sets or clears the header when the header actually changes, so it does not relayout for no reason. The label's width comes from the table's bounds when the label is first made. That is probably fine because the table width is fixed on this screen.

Other changes go with this. The header needs a forward declaration of Label, the new constants, the private method and the member. The class comment should say that a query without a plan leaves "没有查询结果" above the closing row and that it goes while the next query runs. An existing test covers an offline answer without plans showing only the closing row. It should still pass since it checks "方案纠错", but I should look at it.

The test should be table-driven over five cases: offline with the end typed as pinyin, online with the reply hanging and then failing, online with a fixed reply whose data is an empty array, and offline and online with plans. Between cases it runs TearDown and SetUp. Each case opens the list the way a person would and lets it settle. It then checks that the nav's top controller is the screen, the table is visible, and the emptiness of listData matches the case. With plans, the text must be absent.

Without plans, the test checks "没有查询结果" and "方案纠错". It also checks the text's place in window coordinates: at or below the list's top, and ending at or above the closing cell at row 0. For the failing case, the text must not appear while the bus holds the request. Once it is released, the failure tip should show and then be gone after kFailureTipSeconds plus a margin. The test keeps a screenshot for each case without plans.